The sources do not follow one consistent clang-format style. Some files put short function bodies on one line. Case labels share a line with their statements. Line wrapping is uneven, and third-party headers such as fmt sit among the project includes. The codebase should be reformatted to a single style so that diffs stay clean and formatting stops being a review topic. Behaviour must not change.

The memory-transfer file has three kinds of formatting drift. The fmt include sits after the project's own "link/commands.h". WordsRoundedUp has its body on one line. The Fail call in NewMemOptReadMemData runs past the column limit. The other files show the same drift: one-line bodies such as NvxAdapterPort::Close, single-line case labels in BreakpointInfo and Serial, and hand-wrapped argument lists that no longer match the wrapping rules. The likely cause is a missing or partially applied format config, so each file drifted on its own. The rules I'll apply are: no short functions on a single line, case bodies on their own lines, a roughly 100-column limit, and angle-bracket third-party includes grouped ahead of the standard headers.

I'd rather run the formatter over the whole tree than fix only this file. Fixing by hand would leave other files inconsistent and would drift again. The change must be whitespace and ordering only. The one risk is include reordering, because fmt now comes before <algorithm> and the project header. That should be harmless, but I'll check that nothing depends on the order. The check is simple: the build and the existing tests pass unchanged, and running the formatter again produces no diff.